Trailing "// not owned" comments in this header don't match the project's formatter style. They use two spaces before the slashes, and the alignment comes from hand padding rather than the formatter's rules. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace noise. The header should match what the formatter produces, with no change in behaviour.

Today the member declarations in CFileDocTemplate, CImageDocTemplate and CLibrarianTemplates put at least two spaces before each trailing comment. The comments are "not owned" on mainFrame_, docMan_, files and image, and "untitled documents made so far" on untitledCount_. Adjacent comments are lined up by hand around that two-space gap. The formatter configuration probably asks for a single space before trailing comments and aligns consecutive ones itself. So every format pass reflows these lines, and the same reflow appears in other headers such as the ones holding CDocManWindows and the main frame's members.

I'll apply the formatter's output and not hand-edit spacing. That means one space after the longest declaration in each run, and the shorter neighbours padded to match: docMan_ lines up under mainFrame_, and files lines up above image. Only whitespace inside comments' leading gaps changes. Declarations, initialisers such as = nullptr and = 0, and the comment text stay the same, so nothing compiles differently. The same pass touches other headers and some tests, where brace placement and line wrapping change too. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.